On Windows the folder layer has no documented way to open the root of a drive. Only "" is described as a root, and that means the POSIX root. Scans that start at a drive such as "c:" need both the handle and the reader to accept a drive root key. The shared header also carries platform-specific inline bodies, and its Windows accessor has a vague name. Wanted: drive roots work on Windows, POSIX behaviour is unchanged, and each platform's details stay in that platform's own code.

Today `DirectoryHandle` declares `IsOpen` inline twice under `#ifdef _WIN32`. One version reads `m_open` and the other checks `m_fd >= 0`. The accessors `SystemPath()` (Windows, returning `m_path`) and `Descriptor()` (POSIX, returning `m_fd`) are also inline in the header. The comments on `OpenPath` and `DirectoryReader::Open` mention only "" as the root. So the header both exposes each platform's members and documents only the POSIX case.

My plan is to declare `IsOpen` once with no body, and to leave only declarations for the per-platform accessors. The POSIX body file then defines `IsOpen` as `m_fd >= 0` and `Descriptor` as returning `m_fd`. The Windows body needs matching definitions. It probably returns `m_open` for `IsOpen`, but that still needs a look. I am renaming the Windows accessor to `LongPath`, because what the other platform bodies need is the long-path form of the folder's path, not just "the system path". Every caller of `SystemPath` has to be updated. I could keep the `#ifdef` inline bodies and just add another one, but that spreads platform members further through shared code. I am keeping the comment and the one-line `Error()` inline.

The comments on `OpenPath` and `Open` will now name "c:" as a drive root key, with no trailing separator. Separately, the scan's `ReadEntries` is changing to get entry details through `worker.reader.StatEntry` instead of `folder.StatEntry`. I need to confirm that the reader offers that call on both platforms. Tests should check three things. On Windows, `OpenPath("c:")` succeeds and a reader opened on "c:" lists the drive. On POSIX, "" still opens the root. `IsOpen` is false after a failed open, and `Error` reports that failure.